Several test files each define the board's front-panel key codes themselves, such as Enter 244, Play 29 and Menu 22, and they also reuse the same file-local names like kChecker, log_codes and record_settings. The key values should live in one place so they cannot drift apart. The test sources should also be able to compile together, probably in one translation unit, without their private names clashing. No test's behaviour should change.

The play-control test defines kKeyFb, kKeyStop, kKeyPlay, kKeyFf and kKeyEnter in its anonymous namespace. The play-screen test defines kKeyPlay and kKeyMode, the setup and schedule tests define Menu, Down, Left, Right and Enter, and the Berkeley DB backup test defines Rec and Enter. Wherever two files carry the same key, the values match, but nothing enforces that. I'll move the front-panel codes into a shared key-codes header and include it from each of these files. Some codes only one file uses stay local: kJogBack, kJogOn and the shuttle ranges here, and kKeyCamera2 in the play-screen test. I need to make sure the header keeps exactly the same numbers, because the board's microcontroller interprets them.

Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, two kChecker constants (which point to different scripts in some files) or two log_codes functions would clash. So I'll give each file-local identifier a suffix naming its test: kCheckerPlayControl here, kCheckerPlayScreen, record_settings_play_screen, log_codes_setup and kExitRebootSetup. I'll do this rather than wrapping each file in a named namespace, which would be a larger edit. The Python paths the tests call stay the same. No new test is needed. What pins the change down is that every affected test still compiles, presses the same keys and passes, and that a build combining these files no longer reports duplicate definitions.